The statistics panel can only group results by goods, by goods and scales, by goods and operators, and by goods and hours. Quality control also needs batch views per shift and per day, with the batches that break the law's rules listed first, so problems are seen without scrolling. The panel also has to be able to show statistics that come from somewhere other than its own database query, such as the workstation archive now on its own tab. When no such source answers, the current behaviour should stay as it is.

Right now the grouping selector offers four entries, and `recompute` always calls `ComputeStatistics` on `m_db` with the nominals, `options()` and a progress object. `options()` fills in the grouping, the scales and operator filters, and `keepSamples`. Nothing reorders rows by compliance, and the data can only come from the panel's database. I am adding two entries to the selector, "По товарам и сменам" and "По товарам и дням". They go at the end so that the indexes of the existing four stay where they are. The grouping enum, and probably the code that maps the combo index to it, needs a look to make sure the new indexes line up.

For ordering I set `options.failedFirst` from `IsBatchGrouping(options.grouping)`. An hour, a shift and a day are batches, and a batch is what the law's rules judge. The plain groupings stay unflagged, and I leave it to the computation to decide how the flag changes the order. The predicate belongs next to the grouping enum, so the panel does not keep its own list of batch groupings that could fall out of step with it.

For the other source I add `setStatisticsSource`, which takes a callable that receives the options and returns an optional result. This keeps the panel free of any archive types. When the source is unset, or it returns nullopt, the panel falls back to `ComputeStatistics` as it does today. One edge case: when the source supplies the result, the progress object is never used, which is acceptable. Tests should pin down three things: the two new groupings set `failedFirst` and the plain ones do not, a source that returns a result replaces the database computation, and a source that returns nullopt falls back to the database computation.